Picking a folder still opens the platform's directory dialog directly. Tests and scripted runs cannot answer it or skip it the way they already can with the file dialog. Folder picking should be replaceable in the same way, and fall back to the platform's dialog when nothing has replaced it.

The header already has a seam for file dialogs. There is a request struct, a runner type, a Run function that takes an optional parent, and a Set function where an empty runner brings the native dialog back. Message boxes get the same treatment. Folder selection has no such seam, so any code that needs a directory probably calls QFileDialog::getExistingDirectory itself, and a test can't drive it. I'll mirror the file-dialog pattern instead of inventing another mechanism. The request carries only a caption and a starting folder. The answer is just a QString, with empty meaning the user cancelled, so a separate answer struct isn't needed.

The implementation keeps a static runner. If one is set it is called. Otherwise the native dialog opens with the parent, or the active window when no parent is given. A test should pin down three things. An installed runner receives the caption and folder. Its result comes back unchanged, including an empty cancel. Clearing the runner restores the native path. Callers that open directory dialogs directly still need a look so they go through the new function.